The main window has no Undo or Redo. Typing into the calculation fields, picking a mode, switching between the stress and force pages, or confirming new climatic coefficients can't be taken back. The profile window keeps its own separate undo history, so the two histories don't agree. I want an Edit menu with Undo and Redo, bound to the usual shortcuts, that step back and forward through these edits one field at a time. Each action should name the step it would undo or redo. When undoing returns the project to its saved state, the modified mark and the save prompt should go away.

Today TFormMain owns the project outright through its public members CurProject and ProjectFileName. Edits go straight into CurProject.Dat. ShowModifiedMark copies the fields into a scratch TDAT and compares that, along with Koef, Shablons, Sections and Line, against SavedProject. RgCalcRegimeClick and PcNaprChange write into CurProject directly. LinkTensions takes a reference to CurProject.Dat and mutates it in place. The profile window defines its own LineCommand and TowersCommand on a QUndoStack it owns. Nothing anywhere records a before-and-after for the main window's fields, so there is nothing to undo.

I want one owner for the project, its file name, one undo stack and the modified state: a ProjectDocument that TFormMain creates first. CurProject becomes a reference into it, which keeps the many existing users of CurProject compiling. ProjectFileName becomes an accessor, so the tests switch to ProjectFileName(). The profile window and the template host then take the document instead of lambdas over CurProject. That way every window pushes onto the same stack. I could have given TFormMain a second private stack, but that would leave the histories split and would not let undoing back to the save clear the mark across windows.

Every field edit becomes "copy Dat, FieldsToDat into the copy, EditFields(after, label, fieldName)". The field name is what lets the document merge keystrokes into one step per field. The page tab records under "NaprPage" and the mode buttons record under "Regime" through RegimeChosen. LinkTensions works on a copy, sets the partner fields and records once. When the document announces fieldsChanged, which happens on undo and redo, I have to push the project back into the form and re-check the matching mode button, found by testing each button's RegimeFlags.

That creates reentrancy. ProjectToForm setting widget values fires textChanged and valueChanged, which would record new steps during an undo. So I add a guard flag, m_showingFields, set with QScopedValueRollback around ProjectToForm, ApplyUnits and LinkTensions' own writes. I also add m_recordingFields so that the fieldsChanged caused by my own EditFields does not repaint the form under the user's cursor. Coefficients go through EditCoefficients in the same way.

New and Open now call m_document->Replace. The form refresh, MarkSaved and ProjectReplaced move into DocumentReplaced, which is driven by the document's signal. Saving passes the path to WriteProjectFile, and it sets the document's file name only after SaveProject succeeds. That removes the try/catch restore of ProjectFileName. MarkSaved also marks the stack clean. ShowModifiedMark becomes "document modified and the project differs from SavedProject", or there are unaccepted spans. The extra comparison means a value typed back to its saved value still reads as unmodified. Destruction order matters as well. The document is created first, so it dies first among the children, so I delete the child top-level windows explicitly in the destructor before that happens. The Edit menu goes in before the Calculation menu. It retranslates with the language and updates its action texts when the stack's undo or redo text changes.

A test should save, type into T_Max, check that Undo is enabled and that its text names the step, then undo. It should verify that the value and the project return exactly and that the modified mark and save prompt go. It should then redo and see the edit come back. The mode choice and the coefficients need the same round trip.